The manual haul dialogs each build the same pieces by hand. The "警告" group box holds a red, word-wrapped warning label. The OK / ｷｬﾝｾﾙ buttons sit right-aligned in a row with the object names Btn_Ok and Btn_Cancel. TFrm_UndSD, TFrm_UndSA and TFrm_CalSC each repeat these lines. Copies like this drift apart over time: a wording, colour or layout fix has to be made in every dialog. The dialogs should share one construction of these parts. Their appearance, object names and member pointers must stay the same.

Right now the TFrm_UndSD constructor creates GroupBox2 titled "警告" by hand. Inside it goes Label18, which has word wrap on and a palette that sets WindowText to red, laid out with a QVBoxLayout. Below that come Btn_Ok and Btn_Cancel with their object names, then a QHBoxLayout with a stretch ahead of both buttons. TFrm_UndSA repeats all of this with only the warning text changed (登録 instead of 削除). TFrm_CalSC repeats the button row without the warning box. Nothing here is specific to one dialog except the message, so the copies exist only through duplication.

I'll put two helpers in a shared ManualHaulFormParts header under brasko/ui. HaulWarningBox takes the parent, the message and an out-reference for the label, and returns the group box. HaulOkCancelRow takes the parent and out-references for both buttons, and returns the layout. The out-references keep the existing members Label18, Btn_Ok and Btn_Cancel filled in. Other code probably still wires signals through those members, so this matters. Returning the finished layout lets each constructor drop its local buttons row and still call main->addLayout(buttons) unchanged. A base dialog class would be heavier than needed, and CalSC needs only the buttons, which is why I use two small functions.

The message is passed as a plain narrow literal. The helper has to turn it into a QString as UTF-8, or the Japanese text will come out garbled. The helper must also keep "OK", "ｷｬﾝｾﾙ", the object names, the red colour and the leading stretch exactly as they are. A test should build each dialog and check several things: the Btn_Ok and Btn_Cancel object names can be found, the warning label text is correct and red, and the buttons sit in the right-aligned row.